On the cone sundial sheet, the legend can end up on top of the names of the two marks ("A" and "S") and their crosses. The legend looks for a free place before those names exist, so it cannot avoid them. When no place is fully clear, covering a name should count as worse than crossing any number of lines. Separately, two hour numbers placed side by side on one line can sit so close that they read as a single number. Both defects make the printed or on-screen dial hard to read, and both need fixing.

In zeichneKegelUhr the date and hour strokes are filed into `striche`, and then zeichneKegelLegende runs. It picks the legend's place from the strokes it knows about. After that, the footprint is drawn and only then are the mark crosses drawn. Each mark's name is placed with kegelMarkenname in the first corner clear of the strokes, and the name box and cross strokes are filed into `striche`. So whenever the legend is placed, the marks do not exist yet as far as `striche` is concerned. That is the whole cause of the overlap.

I will split the mark handling in two. I measure and place the names, and file their boxes and crosses, before calling zeichneKegelLegende. Later, after the footprint, I draw the crosses and write the names at the stored boxes in `marken`. I keep the existing order: first each name, with `striche.kasten` so the second name keeps clear of the first, then the cross strokes. Placement therefore behaves as it did, only earlier. Moving the whole mark drawing ahead of the legend would also work. But the crosses are drawn with the same pen state as the footprint and axis, and I would rather not change the drawing order on the canvas, only the order of filing.

Measuring early brings a font problem. textExtent depends on the current font. Until now the names were measured and written with whatever font happened to be current at that point, probably what the legend left behind. I will set the font explicitly to the legend's small letters: Arial in colour `s.Farben[3]`, size 8 on screen and height 30 otherwise. I remember it as `markenSchrift` and restore the previous font before the legend runs, so the legend's own font handling is unaffected. At draw time I set `markenSchrift` again, so the text written matches the box that was measured.

With the names filed, the legend's fallback still matters. When no candidate is clear, it takes the grid place with the fewest strokes, and a name box may count no more than a stroke there. I add a large penalty (1000000) whenever `striche.ohneText(k, 0)` fails. Any text-free place then wins over any place on text, and among text-covering places the fewest-strokes rule still decides. The comment describing the placement order needs the matching wording.

For the hour numbers, the `Zahlenplatz` in zeichneStundenzahlen gets `setzeLeerraum(0.4)`, so two numbers on one line keep a blank between them. The HPGL output and the ring plot get the same rule with their own measures (144/128 of a label height, and 1.5 times the character width between pure digit strings). I still need to check in Zahlenplatz what unit the 0.4 is in, probably a fraction of the text height, so that it gives roughly one blank at the screen and print sizes. Since "A" and "S" are not numbers, the spacing probably should not push numbers off them beyond the existing rules, but I should confirm how setzeLeerraum treats non-number boxes.

A test should cover four things. First, on a dial where the legend's preferred corner holds a mark name, the legend lands elsewhere and its box does not intersect either name box. Second, when every candidate crosses strokes, the chosen one is still free of text. Third, the mark names sit where they sat before for the same input and font. Fourth, two adjacent hour numbers on one line end up at least the required gap apart, in the screen, print and HPGL outputs.